CMemDC is the only user of KelCreateFilledBitmap, a bitmap helper that Windows does not have. We want to drop it and leave only the standard GDI calls. An off-screen paint must still start covered in the target's background colour, for both colour and monochrome targets.

Today CMemDC builds its bitmap with KelCreateFilledBitmap. That helper makes a compatible bitmap through NewBitmap with the covered flag, then writes the resolved fill pixel directly into the cairo image rows. This saves clearing the memory and then filling it again. The saving costs an extra exported function with its own mono/colour handling, and a covered parameter on NewBitmap and NewImage. I'd rather let CMemDC use CreateCompatibleBitmap and then call FillSolidRect with pDC->GetBkColor(). That is the standard way, and the extra pass over the memory is a fair price.

The fill has to come after SetWindowOrg. With the origin moved, m_rect in logical coordinates covers the whole bitmap, even when the rect does not start at zero. FillSolidRect probably leaves the memory DC's background colour set, so I need to check that the colours copied from pDC afterward still restore what drawing expects. Once the helper is gone, its declaration, its test and the covered argument go too. Any other caller of NewImage needs a look. A test should check that the CMemDC bitmap holds the background colour at its first and last pixels for an offset rect.